DUPLICATEFILE onto a target that differs from the source only in letter case can destroy the source. The target file is removed before writing, and the case-insensitive open then falls back to the source. Duplicating must leave the source intact and must not corrupt the separate target.

Today WouldOverwrite stats the target, and only if that fails does it look for a case variant through FindCaseVariant. When "SRC.BIN" really exists as a distinct file, stat succeeds and its inode differs from "src.bin", so the guard says no overlap. OpenChannelForWriting then removes "SRC.BIN", and fopen_case goes looking for a case variant. It finds "src.bin" and writes into the source. The check has to model what happens after the removal, not before. I'll let FindCaseVariant optionally skip the entry whose name matches exactly. WouldOverwrite then reports a collision if either the target itself or that other variant is the source's inode.

Comparing by st_dev and st_ino still covers hard links. The test writes "other" to SRC.BIN and duplicates src.bin onto it. It checks that src.bin still holds the 10000-byte content and SRC.BIN still reads "other", then erases SRC.BIN so the later SIZEOFFILE lookup of "Src.Bin" still finds the source.